The select_rank fuzz harness has a few lines that break the project's formatting conventions. Two if/else statements sit on single lines with their bodies inline. Several lines run past the column limit: the within_call lambda that calls select_rank, and the require that checks for one console line. The same kind of drift appears in the merge-sort/radix-sort fuzzer and in the SelectRank test. I want these files to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the harness, rank is derived from two input bytes. If any of bits 0x0e of mode is set, rank is reduced modulo count, or set to 0 when count is not positive. Otherwise rank becomes rank % (count + 5) - 2. Then, when bits 0x30 are both set and count is positive, rank is pushed toward one end of the range depending on 0x40. After that it is clamped to between -2 and count + 2. The two conditional steps are written as one-line conditionals. Those lines, along with the within_call line and the "not one console line" require, are what the formatter disagrees with. The cause is style only, not logic.

I will run the formatter's layout over these spots rather than rewriting the logic. Each if and else body goes on its own indented line without braces, because that is the smallest change that matches. I could add braces or fold the rank derivation into a helper, but either would widen the change beyond formatting. Long calls break after the assignment operator, or wrap their arguments, so that the continuation aligns with the open parenthesis. The expressions themselves have to stay identical, including the operator precedence in count - 1 - rank % 3 and the message strings.

The other files get the same treatment. The SelectRank test's streamed message moves to a continuation line. The sort fuzzer gets its include order sorted, its merge_sort lambda joined onto one line, and its has_nan line wrapped. No test needs to change. The existing fuzz corpus and unit tests should behave the same, and a formatter check on these files should report nothing.